When a key is pressed while the picture is being redrawn, the key-result line at the bottom can show stale text or the wrong line entirely. Holding a key during a redraw also piles up repeats, so the show keeps running after the key is released. Each served key should leave exactly one correct result line, and a held key should stop promptly.

Today ShowKeyResult builds the result text from the settings, the overlays and CurrentEntry before calling ShowCurrentPosition, then writes that text afterwards. The redraw lets pending events run, so a nested key can move the show, redraw its own position and write its own line. The outer call then overwrites it with text built for the old entry. KeyDown only drops auto-repeats while movesWaiting_ is non-zero, so repeats that arrive during a redraw are still served nested. I plan to read ShowGeneration before the redraw and compare it afterwards. The redraw itself advances it by one, so a difference greater than one means a nested show overtook us, and the outer call should write nothing. Otherwise I build the text after the redraw, so it describes the state actually shown. The action interface defaults IsShowInProgress to false and ShowGeneration to 0, so existing fakes still see a difference of zero and keep writing.

KeyDown will also drop auto-repeats while IsShowInProgress is true. A fresh press is still served. A test should pin down three things. A key injected during ShowCurrentPosition that bumps the generation twice yields a single result write. A normal redraw writes text reflecting the post-redraw entry. An auto-repeat is ignored while a show is in progress, but a non-repeat press is not.